The bell scheduler's tick wakes on its own fixed timer no matter whether the window is hidden or idle. Each time it wakes it re-reads the whole trigger table from the form labels and re-parses it. On a machine that does nothing but wait for the next bell, that is steady wasted work. The comparison should also land just after each whole second, not drift against it. We want a hidden, idle scheduler to sleep until shortly before the next due moment. It must still wake at once when the wall clock is set, and it must tick every second again when the window is shown, since the clock label must stay live.

Right now `triggers()` is const and builds its string list by reading every period's trigger label on every tick. The late-bell code has its own private `triggerTime` parser for "hh:mm:ss". So each second costs label reads and parsing, and the tick runs on the ordinary timers with no idea of when the next bell is due. I'll keep the armed strings in a `triggerTexts_` array and the parsed due times, the shutdown time included, in `dueTimes_`. A `triggersStale_` flag is set from `FormModel::changed` only when a watched label changes, meaning a period trigger or the shutdown label. Then `triggers()` recompiles lazily, and that is why it stops being const. The parser moves to a shared `watchplan` helper so that the late-bell check and the planner agree on what counts as a time.

For the sleep itself, the code suggests an easy option: stretch Timer3's interval. That alone misses a wall-clock jump. So I'll add a `WallClockAlarm` (timerfd-backed in the app) whose handler runs `Timer3_Timer` when the clock changes or the alarm is due. It does nothing if Timer3 is inactive, because then a bell is in flight and its end resumes the tick. Without an alarm, the tick never sleeps past the next second. `setWindowShown` drives the other case: being shown mid-sleep means the clock is looked at immediately. The tick and countdown timers become `Qt::PreciseTimer` so the alignment just past each second holds. `planNextTick`, `stopTick`, and the countdown split into `startCountdown`/`armCountdownStep` record `dueAt_` and `countdownFrom_`. That way the amplifier delay is measured from the due second and does not drift with each step. `prerollRun` can then queue the first sound ahead through the audio output's new `prerollIn`.

Tests should pin down several things: a sleeping tick wakes before the next due time, a clock change wakes it, showing the window resumes per-second ticks, and edits to the trigger labels take effect without a restart.